Streams larger than one copy chunk have no test coverage when the encrypted file writer rewrites them. Such a stream must be enciphered as one continuous key stream across chunk boundaries, so the output matches encrypting the whole stream at once. A stream that fails this would be unreadable. Also, the parser's endstream scan shares the writer's chunk-size setting, but the two should be tunable separately.

The writer copies stream data in pieces of pdflimits::kCopyChunkBytes. The existing cipher tests only use short payloads such as "payload", so every stream fits in a single piece. If the key stream were restarted or re-keyed for each piece, nothing would catch it. I want a stream of 2 * kCopyChunkBytes + 123 bytes. That gives two full chunks and a partial tail, so both a chunk boundary and a short final read get exercised. The data should not repeat with the chunk period, so I fill it with i * 29 + (i >> 11). For the expected value, I take the writer's own SecurityHandler(), call EncryptObjectData over the whole buffer for object 2, generation 0, and compare that to the full object body, including the /Length header and endstream. I use EXPECT_TRUE on an equality check rather than EXPECT_EQ, so a failure does not dump megabytes of binary. The test needs pdf/pdflimits.h.

Separately, PdfFileParser::FindEndstream sizes its scan buffer from kCopyChunkBytes plus the keyword length. That ties the parser's lookahead to the writer's copy size for no real reason. I'm giving the scan its own limit, kEndstreamScanBytes, so chunk size can change without touching endstream detection. Any other users of kCopyChunkBytes still need a look.